Dialog control ids are written as bare numbers in several places: the display-options dialog's header, the translation tables, and other dialogs. Nothing keeps them in step, so renumbering a control quietly breaks its label. Each id should be defined once and shared by every user.

Today this header declares the display-options dialog's controls as literal integers: DisplaySquares3DBox is 103, DisplayNotationBox 104, DisplayOtherPiecesBox 105, and DisplayFontButton 106. The translation table repeats those same four numbers as its own literals. It pairs them with message ids that are also bare numbers. If either side changes, the wrong string lands on a control and the compiler says nothing. The other dialogs have the same problem: the solving options, test move, save position, and so on.

I'm moving the ids into one shared header, strings/dialog_controls.h, with a namespace per dialog, display_options_control here. The translation code can then name them too. I keep the existing Display* names as aliases to the shared constants rather than renaming every caller. That keeps this file's users untouched. DisplayOptionsHelpContext and the point-size limits stay local, since they aren't control ids. A test should check that the dialog's controls still receive the expected translated labels, so the numeric values must not drift.